On the Step 5 results screen, each mortgage row shows the instalment, the term and the share of income that the mortgage's own instalment takes. It does not show how much of the income goes on all the instalments the household would pay with that option. Households need that second figure to judge the option. Each row should also show the share of income taken by all instalments. The two percentages need a short note under their captions so they are told apart on screen and by screen readers.

Today mortgageGroup splits a group's results in half. The Step 2 half goes on one row and the Step 4 half on the row below, each in its own column. Every column has a caption. The result's source sits under the caption only when the result has a source. A percentage has no source, so its box takes the row's first source, which is boxes.front().source, as the row note in its accessible name. resultBox builds that name from the group title, the caption and that row note. If I add a second percentage to each row, it would have no text under its caption. Both percentage boxes would then read almost the same to a screen reader, told apart only by caption.

I am giving Result an optional note that defaults to nullptr, so the existing initialisers still compile unchanged. The note explains what a percentage counts. In the layout, the text under the caption becomes the source if there is one, and the note otherwise. A result with neither still gets no label. With four columns each cell is narrower, so I wrap that label and align it to the top, which keeps the boxes in line. resultBox adds the note to the accessible name between the caption and the row note. The header comment now says the Step 2 figures are the first half of the list, not the first three.

The values themselves come from the screen: it works out the whole share from the income and marks it out of date when the figures change. A layout test should check that each mortgage row has four boxes, that the note is visible under its caption, and that the two percentage boxes in a row have different accessible names.